The single-frame probe mixes reading an image's header with applying a JPEG's EXIF orientation, so the function is long and the orientation rule is hard to see. I'd like that rule to stand on its own as one clear step: a JPEG is described as its EXIF data shows it. Every other format keeps its stored orientation. The reported parameters must come out exactly as they do today.

Today `ProbeSingleFrame` checks the header, then sets `params.orientation` to `kAsStored`. For a JPEG it instead asks `JpegExifOrientation(path)`. When `ExchangesSides` says the picture is turned sideways, it swaps the local `w`/`h` and `xres`/`yres` before copying them into `params`. That orientation block sits in the middle of the header logic. I want it pulled into a small helper in the anonymous namespace that works on `params` itself, called once after every field, including `frameCount`, has been filled in. Swapping `params.width`/`params.height` and `params.xResolution`/`params.yResolution` after they are assigned gives the same values as swapping the locals before. The "bad header" check still runs first, so a failing file never reaches the EXIF read. Non-JPEG formats still get `kAsStored`, now written as one conditional expression.

Nothing else in this file needs to change. Callers see the same `FrameParams`. A test should pin three cases. A JPEG whose EXIF orientation exchanges sides reports swapped width, height and resolutions along with that orientation. A JPEG without such a tag reports its stored sizes. A PNG reports `kAsStored` and unswapped values.